The ported code still reads command-line parameters the Delphi way, by index, but the Qt side has nothing that answers those reads. Callers need a count of arguments and each argument by position. Index 0 should give the program path, and any missing index should read as empty text, so that lookups never fail on short command lines.

The ported units call ParamCount and ParamStr as they did in Delphi, where ParamStr(0) is the executable and an index past the end yields an empty string. The Paths helper in this test file already exposes programPath and can override it, so ParamStr(0) should defer to Paths::programPath() instead of keeping its own copy. That way an override stays consistent everywhere. For tests I also need a way to inject arguments without launching a process, so I plan a setter and a reset beside the readers. The reset keeps later tests from seeing stale arguments.

The edge cases a test should pin are these. The count excludes the program entry. Indices 1 and 2 return the injected strings in order. Index 3, past the end, reads as empty, and so does a negative index. Index 0 matches Paths::programPath(). The test resets the arguments when it finishes.